The "Info" entry under the "?" menu does nothing today, so there is no about dialog. The windows also carry no application icon. I want the about dialog created with the other windows at start-up and kept hidden until "Info" is chosen. The program's icon should be set for all windows, and the main window's title must read exactly "Das Kraftbild - [path]".

At the moment this header declares the three window globals Form1, Form2 and Form3. CreateProgramWindows sets the application title and builds the main window, then the settings window (shown at once), then the hidden voltage window. The caller shows the main window. Nothing creates an about dialog, and there is no global for one. I plan to add a forward-declared TInfo and an extern Info pointer. It will be created last in CreateProgramWindows and kept in the same owning struct as the other windows, so DestroyProgramWindows can reset it first, in reverse order.

Creating the dialog gives the windows that are open at that point the message font's face. The main window's axis labels rely on that, so the comment on CreateProgramWindows has to say so. I will also set the window icon there. I will drop the application display name, because Qt appends it to every window title. ReportError reads applicationDisplayName today, so it needs to use kApplicationTitle instead. Tests should check four things: Info is non-null and hidden after creation, triggering Info shows the dialog, Info is cleared on destruction, and the main window's caption has no appended suffix.